When the cache or profile folder has an awkward name (spaces, '#', '%', '$', quotes, non-Latin letters), the office's lock file spells the profile URL differently from the URL we pass on the command line. Because of this, we fail to recognise our own office as the lock holder, and we misjudge whether a lock is live. Two profile URLs that name the same folder should be treated as the same profile, however each is encoded.

Today isOfficeLockLive compares profile URLs as strings after withoutTrailingSlash strips trailing slashes. The spreadsheet code's heldBy compares lock->profileUrl with process_->profileUrl() as plain strings. The office writes its own spelling of the URL into the lock, while ours encodes more characters. A space, '#' or '%' therefore ends up as different text for the same folder. Our own instance then looks like a stranger holding the workbook, and a running office's lock may look dead. To fix this, I turn any "file:" URL into a local path with QUrl::toLocalFile and compare the paths. That undoes both encodings without me having to guess which characters each side escapes. Non-file URLs pass through unchanged. While trimming trailing slashes, I keep at least one character, so a root "/" doesn't collapse to an empty string.

I expose this as isSameOfficeProfile in the header. The spreadsheet's heldBy check should use it instead of ==, and other comparisons of profile URLs probably need the same look. The private-profile marker test now runs on the decoded path, which is fine because the marker is plain ASCII. A test should use a folder name with a space, '#', '%41', '$HOME', quotes and Chinese characters. It should check that two URLs for that folder, encoded differently, compare equal, and that a conversion in such a folder works end to end.